When the program waits on a device, its windows freeze unless each caller remembers to pass a repaint callback into every network call. Sending never repaints, and nothing lets the user stop a wait. A slow or dead device therefore locks the interface until the time-out runs out. Every wait on a device should keep the windows painting and show what the program is doing. The user should be able to cancel the action in progress. The running wait should then end at once, as if the device had not answered, and no new connection should be started for that action.

Today `Connect`, `Receive` and `ReceiveLine` on `TcpStream` each take an `IdleCallback` that defaults to empty, and they hand it down to the private `Wait`. `Wait` uses the callback in two ways. If it is set, each `poll` is capped at `kIdleSliceMs`, and after each slice that finds nothing ready it calls the callback. `SendAll` always passes an empty callback, so a blocked send waits quietly. `StreamSource` has to store its own copy of the callback just to pass it along. `CommandClient::Exchange` passes `OnIdle` to `Connect`. Nothing in this path can stop a wait early. The only ways out are readiness, the caller's bound, or the stream's own end.

The root issue is that painting the windows is treated as a per-call option threaded through every signature. Each new caller can forget it, as `SendAll` already shows. A cancel request would have to be threaded through the same way, and so would the progress text saying what is being waited on. A GIO share mount has no socket at all and so has nothing to receive a callback. What I want instead is one program-wide place for this, which I'll put in a new `net/waiting.h`. It holds an observer the windows register, scopes that name the activity and target, and a cancel flag for the current action. `WaitIdle` lets the observer run, then throws `SocketError` with the time-out code if the action was cancelled.

I could keep the callback parameter and add a cancel token next to it. That doubles the threading problem and still leaves the mount path out. A global observer fits better, because there is one set of windows and one action at a time. I'll throw a time-out rather than a new error type because callers already handle a device that does not answer. The cancellation then behaves like that case everywhere with no new handling.

In `Wait` I read `WaitObserved()` once at the start. It replaces the `idle` test in both places: the slice cap and the call after an empty slice. The slice still respects the remaining bound and the stream's `end_`, so a short deadline is not stretched to 20 ms. A `poll` that reports ready still returns at once, so a cancel is only noticed on an empty slice, at most one slice late. An observer installed in the middle of a wait is noticed only on the next `Wait`. `Connect` checks `ActionCancelled()` before it creates a socket and throws the same time-out, so a cancelled action opens nothing new. `SendAll` now goes through the same observed `Wait`, which fixes its quiet waiting for free. Without an observer, a cancel that arrives mid-wait is noticed only by the next `Connect`, not by a wait already running.

The header loses `IdleCallback`, the callback parameters and `StreamSource::idle_`. `CommandClient` stops passing `OnIdle`, and `Get` opens a `WaitScope` for sending to the first host. The GIO `Mount` gets its own scope showing the share as `\\host\share`, plus a timer source that calls `WaitIdle` and cancels the mount if it throws. Other callers that passed an idle callback will break at compile time and still need to be found and updated.

Tests should pin down a few things. With a fake observer installed, a `Receive` on a silent socket calls `Idle` repeatedly and never waits longer than a slice between calls. With no observer, it makes no such calls. Calling `CancelAction` before `Connect` makes it throw the time-out code without connecting. Cancelling from inside `Idle` during a receive ends that wait with the time-out. After `EndAction`, connections work again. A short `timeout_ms` still fires on time even while observed.